Page titles show up garbled in the window caption and the history menu whenever a page is not in plain ASCII. The title is carried as raw bytes, read without regard to the page's code page. Titles should be decoded in the page's own code page so that non-Latin and accented titles display correctly everywhere they appear.

Today the viewer keeps the TITLE text as the raw std::string from the parser. The history structures pass it through unchanged: THistoryEntry::Title, TViewerHistory::BackTitles, the page-history entries and BumpPage. At the UI edge it is converted with ToQString, which probably assumes UTF-8, so a title in a legacy code page comes out wrong. I want to decode once, where the document is built, using result.CodePage, and carry a QString from there on. Converting only at the edge would mean passing the code page along with every stored title, and history would still hold bytes whose meaning is lost.

So in this header THistoryEntry::Title and BackTitles become QString. Every producer and consumer has to follow: frame history, ReloadViewer, the history menu caption (now truncated with left()), and MenuText, which should take a QString. Printing macros still want std::string, so I convert to UTF-8 there and note that in the comment. A test should check that history entries keep and return the QString titles they are given.